The back-animation picker, the grid of numbered animation pictures shown in a scroll view, is currently one more method on the large cut-image editor. It reads and writes that editor's shared private state: the views, the work scroll, and the tablet's moving image view. Because of this the panel is hard to reason about or reuse on its own. I want the picker to stand alone and depend only on the screen's views. It should still behave the same way for the user, and it should close cleanly when a picture is chosen.

Today `CutImage::prepareToCut` builds the panel inside `descripImg` through `d->views`. On a tablet it first removes `d->moveImgView` if that view exists. It then stores the picker scroll in `d->workScroll`, and each button's tap logs `backImgExchange:` with the sender's tag and hides `descripImg` through `d->views`. Nothing in the panel itself needs the editor. The coupling exists only because the panel sits in the same class as everything else, so it touches fields that other flows own. The sibling pieces are getting similar treatment: the finishing toolbar and the options panel are each becoming their own class over `ScreenViews`, and photo replacement its own class over the editor and `ScreenViews`.

My plan is to make a small `BackAnimationPanel` that holds a `ScreenViews&`. Instead of keeping the scroll in an editor field, I'll give it a tag from the shared view-tags header, so anything that needs it can look it up in the view tree. The tablet-only removal of `moveImgView` is editor state, so it leaves this method. Whoever owns that view has to take over the removal, and I still need to check that the caller does so before opening the panel. The panel also opens a closer over `mainView` once it is laid out. The button handler releases that closer before hiding `descripImg`, so a pick dismisses everything together.

Edge cases: the closer must be released on every close path, not only on a tap. Opening the panel a second time should not stack closers. A test should open the panel and check that the scroll carries the picker tag and has the expected content size for phone and tablet. It should also tap a picture and confirm that the log line carries that picture's tag, that `descripImg` is hidden and that the closer is gone.